Building long rotations with dealInTurn costs more than it should: every output ID pays for a modulo and a division to find its list and position. The output must stay exactly the same, because existing playlists and tests depend on that order. Only the per-ID cost should come down.

Today dealInTurn first drops empty lists and returns nothing when songCount is not positive. It then fills result by position p. The list is lists[p % n], and the element is (p / n) % list.size(). So the lists take turns, and each list cycles through its own entries. This means a division and two modulos for every ID. Since the same kind of tuning is happening in nsplit and intArrayToCSV, this is the remaining hot loop on the same path. I can use the same rule without dividing. I walk k round-robin over the lists and keep a cursor per list. On each visit to list k, its cursor is exactly the number of earlier rounds, taken modulo that list's size. So wrapping the cursor to zero when it reaches list.size() gives the same element.

The early checks stay as they are, so k never indexes an empty list. A list of length one wraps right away, which is correct. A test should compare the output against the old formula. It should use lists of unequal lengths and songCount values that are not multiples of the list count. It should also check that empty lists are skipped and that a songCount of zero or less gives an empty result.